When a layout record references a picture file that cannot be loaded, the frame still keeps that picture's crop range, even though it opens empty. It should open with no range, so that later choices for the frame do not inherit a crop meant for a picture it never had. The rest of the page should still open normally.

In InsertFrameFromRecord, when the record type carries rangeLeft and its siblings, the code calls SetImageRange with the stored rectangle no matter what happened to the picture. Afterwards it reads the range back and compares it against GetPictureSize. If the file failed to load, GetImageFileName is empty, but the frame still holds coordinates that describe a picture that is not there. I could instead validate the range against the picture size. That would be ambiguous, though: with no picture there is no size to test against. The cleaner rule is that an empty frame gets RECT{0,0,0,0}. I'll check the file name just before setting the range, so the follow-up read-back and size handling see the cleared range.

A test should build a record that has a missing file path and a nonzero range, followed by a line. It should then check that two items load, that the frame's file name is empty, that GetImageRange returns all zeros (starting from a nonzero sentinel), and that the frame rectangle is kept. It should also check that the load is reported as corrected, not failed.